When a protocol gives up on a transfer over a serial port, it asks the transport to discard what it had queued for sending. Today that request discards unread input instead, so the abandoned bytes still go out on the line and the protocol has to wait for them to drain. Abandoning a transfer should drop the unsent output and leave incoming data alone.

Right now cPortTransport::discardOutput calls port::flush. That ends up in cSerialLine::flush, which does tcflush with TCIFLUSH. Its own comment says it discards input that has not been read yet and that output already written still goes out. So "discard output" does the reverse of its name. Queued output still reaches the peer, and input that may matter gets thrown away. Changing flush itself is the wrong fix, because its input-dropping behaviour is documented and tested by flushDropsPendingInput. I'll add a separate discard_output entry point that maps to a cSerialLine::discardOutput using TCOFLUSH. It gets the same guards as flush: refuse while closing, and take the shared state lock and refuse when the fd is closed or the line is hung up. Unknown or null handles return 0. Then the transport switches over to it.

The test writes a 2000-byte block to a pty and discards right away. It then checks that the master reads back fewer bytes than were written. It can't demand zero, because some bytes may already have crossed. It then checks that a later write still arrives intact, so the line stays usable after a discard. A null handle should return 0.